Two pieces of test-helper logic are duplicated across test files. The layout test keeps its own way of reading a control's caption, and the runs test keeps its own way of making media files whose contents differ by size. Both should come from the shared test harness, so the tests agree and each bit of logic lives in one place.

Today Harness::text looks up a control by name and reads a line edit, label, button or combo box, and fails fatally on anything else. The layout test has its own Caption that also reads a group box's title and returns empty for everything else. Harness::file only resizes the file, so every small file holds nothing but zero bytes. That is why the runs test built its own media helper that writes size-dependent letters below 100000 bytes and resizes above that, so files of different sizes can be told apart by content.

I'll give Harness a static caption(QWidget*) that covers group boxes too and returns empty for plain frames, shapes and pictures. text(name) will just call it. The catch is that text loses its fatal error for unknown controls, which I accept. Then Harness::file takes over the write-or-sparse split with a named threshold, and the runs test's media calls switch to h->file. Its default size becomes 10 rather than 1234, which is probably harmless but worth checking. The layout caption checks and the staging comparisons should still pass unchanged.